When a TSock client opens a connection and the peer accepts it but resets it straight away (a host going down, or a proxy with nothing behind it), the socket never reports a failure. Qt's handshake treats the reset as "still connecting" and quietly starts another attempt. The caller waits with no connect and no error. That attempt should be reported as an error through the usual info7 channel, as "Error #10061 (WSAECONNREFUSED)", with no connect event and Connected() false. Callers can then retry or give up like they do for any refused connection.

Today Open looks up the port and host, creates a QTcpSocket, attaches it and calls connectToHost. From then on Qt owns the handshake. When the peer accepts and immediately sends a reset, Qt reads it as an unfinished connect and begins again. Our error path never hears of it, so nothing reaches info7 and the caller is left waiting.

I plan to run the handshake myself. Open will call a new startHandshake that performs a non-blocking connect on a platform socket kept in connecting_. A QSocketNotifier held in handshake_ watches it, and handshakeDone reads the outcome. On success the descriptor goes to a QTcpSocket, which is then attached. On a reset it reports the refused error. Patching around Qt's retry from outside does not work, because the retry happens inside connectToHost before any signal reaches us. Open must also refuse to start while connecting_ >= 0. Close and the destructor must call stopHandshake. Close also bumps opens_, so a late failure from an earlier Open is not reported after the caller has moved on. I still need to check that the error text matches what errorNotification produces for an ordinary refused connect.

The test uses a raw POSIX listener on loopback with an ephemeral port. It accepts once and then closes with SO_LINGER set to {1, 0}, which forces the reset. It does this before our event loop runs, and the listener stays open but never accepts again, so a silent second attempt would still complete its handshake and show up as a connect. The test waits for either a connect or an info7 line. It asserts no connect, exactly the one WSAECONNREFUSED line, and Connected() false.